Builds cannot sign the setup program today. BUILD.INF should accept a SignCommand setting after the build directory, such as "SignCommand = signtool sign /fd SHA256 %1", with %1 as the file to sign and %2 as the output file. The paths must be quoted correctly for the shell that runs the command, even when they contain spaces or quote marks. Other percent signs must stay as written. Old BUILD.INF files with free-text notes must still load. A line that looks like a setting but names none, such as a misspelled SignCommand, should give a warning. Otherwise a typo silently produces an unsigned build.

BUILD.INF starts with the build directory. This work adds settings after that line, so the reader now has to return the directory, the signing command and any warnings together. The hard part is old files. Their later lines may hold comments or plain remarks, like "built by the release machine". If every unknown line were an error, those files would stop loading. If every unknown line were ignored, "SignComand=…" would quietly turn off signing. So I only warn when a line looks like a setting but its name is not known. The warning names the line number and the file's full path, so the user can find it. Probably a name followed by "=" is enough to count as looking like a setting. Lines starting with ";" and plain prose pass silently.

The edge cases I want pinned down are these. Spaces around "=" are allowed. Trailing spaces before CRLF are trimmed from the value. The directory is joined to the folder that holds BUILD.INF. A file with only the directory line gives an empty SignCommand. The first test covers all of these with a single bad line at line 5, checks for exactly one warning, and then removes its scratch files.

The paths have to be substituted into the command, and substitution is where quoting goes wrong. For a POSIX shell I wrap each path in single quotes and write an embedded quote as '\''. On Windows I wrap the path in double quotes. A flag chooses between the two. Only %1 and %2 are replaced, so text like '100%' is left alone. When the output path is empty and the command uses only %1, the tool signs the file in place. The second test checks both quoting forms on exactly these inputs.

Other parts still need checking. The signed copy has to be packed into the archive under the original member's key. The loader has to find its trailer before the certificate table and report a damaged table instead of misreading it.